The WAV writer still reports failures the old way: each of Open, Write and Close returns a bool and takes an optional std::string* for the reason. Other parts of the program, such as the music player and the audio device, are moving to returning a result that carries the reason with it. The WAV writer should report its failures the same way. A failed step should still say why and name the file. Closing when no file is open should stay harmless. Callers that still pass an error string around must keep getting the same messages.

Right now WavWriter::Open, Write and Close return bool and take a std::string* error. A file-local SetError helper fills that string when the pointer is non-null. Every failure in Open and Write is a three-line block: set the message, then return false. The messages carry the useful detail. Open gives "cannot create " plus the path and strerror(errno), or "cannot write " plus the path when the 44-byte header can't be written. Write gives "the sound file is not open" or "the sound is too long for a WAV file". A failed block write gives "cannot write " plus path_ and strerror(errno). Close returns true with nothing to do when file_ is null. Otherwise it patches the two size fields, closes, and reports "cannot write " plus path_ if any step failed.

I want these three functions to return Result<void> from base/result.h, the way Music::Init and AudioDevice::Open now do. Failure paths become return Fail(message) and success becomes return {}. Once nothing uses SetError in this file, it goes away. The messages stay word for word. Only the way they are carried changes. In Close I keep the ok accumulation, because every step has to run: fclose must happen and file_ must be cleared even after a failed fseek or fwrite. Only the final report becomes a Fail. The 32-bit size check stays the same. It rejects a write when (frames_ + frames) * 4 would exceed 0xFFFFFFFF minus 36, and it checks before touching the file, so frames_ is left unchanged on rejection.

I could keep the out-parameter and add a Result overload, but that leaves two ways to ask the same thing. The callers are the capture sinks, whose CaptureSink interface still works with bool and std::string*. So I convert at that boundary. A small Passed helper in the sink file copies result.error() into *error when the result fails and returns result.ok(). DirectorySink::Open, Finish and WriteSound, and VideoSink's Open, Finish and WriteSound, then wrap their wav_ calls with it. In VideoSink::Finish the && chain keeps its short-circuit: if the encoder fails, wav_.Close() isn't called there. That is how it behaves today. The header comment should say that each failing step explains why and names the file. It should also say that Close with no open file does nothing and doesn't fail.

Edge cases to keep: Write before Open must fail with the not-open message and must not crash. Close twice must succeed the second time, because file_ is cleared. An Open that cannot create the file leaves file_ null, so a later Close succeeds and the destructor has nothing to close. Errors from strerror(errno) are read right after the failing call, before anything else can change errno.

Tests should cover several cases. Open on an uncreatable path fails with a message that contains the path. Write without Open fails with the not-open text. Close without Open succeeds. A normal Open, Write and Close produces a file whose data size equals frames times 4 at offset 40. Through a sink, the message should reach the std::string* unchanged. Any other WavWriter callers beyond the sinks probably need the same wrapping, and I still need to grep for them.